Importing a file into the store gives the caller no way to follow or stop a long copy. A large file blocks with no progress and cannot be cancelled. A full disk is reported the same way as an unwritable folder, so the interface cannot tell the user to free space. Also, if the source path is replaced by a pipe after it has been checked, the import can hang waiting on it. Imports should report bytes copied as they go and stop promptly on request, leaving no partial file behind. A full disk should be a failure of its own, and the import should never block on something that is not a regular file.

Today `TFileStore::Import` first checks that the source path is a file. It then opens it as a `QFile` and hands that to `CopyInto`. `CopyInto` reads blocks with `QFile::read` and writes them with `::write` into a temporary file created with `O_EXCL`, then calls `fsync` and `close`. Every write-side error comes back as `CopyFailed` and every read error as `Unreadable`. Nothing happens between blocks: there is no hook for progress and no way to abandon the copy. In link mode the size comes from `source.size()`, which is the path looked at earlier, not the file that was actually opened.

The hang comes from the gap between the type check and the open. If the path becomes a FIFO in that gap, opening it for reading waits for a writer, and reading it can wait again. I will open the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a pipe opens at once. Then I run `fstat` on that descriptor and reject anything that is not `S_ISREG` as `NotAFile`. Once the type is known, I clear `O_NONBLOCK` so the copy reads normally. An `ENOENT` at open time means the file vanished after the check, so it maps to `Missing`, not `Unreadable`. A small scope guard closes the descriptor on every return path. The link-mode size will come from the same `fstat` result, so it describes what was opened.

`CopyInto` then takes the raw descriptor and the whole `TFileImport` request rather than a `QFile`. I am not keeping `QFile`, because it cannot open with `O_NONBLOCK`, and I want the type check tied to exactly the descriptor being read. With `::read` I also have to retry on `EINTR` myself.

Cancellation uses a `const std::atomic_bool*` on the request, because the flag may be set from another thread. I check it with a relaxed load before each read, since it is only a stop signal. Checking it once per block keeps the response prompt without testing it per byte. A cancel ends as `Cancelled` with its own message, and the caller's existing `QFile::remove(temporary)` cleans up the partial copy. Progress is an optional `std::function` called with the running total after each fully written block, and only while the copy is still ok.

For disk space, I treat `ENOSPC`, `EDQUOT` and `EFBIG` as `DiskFull`. I apply this everywhere the copy can hit the disk: creating the temporary file, writing, `fsync`, `close`, and the placement step that reports `placeError`. `CopyFailed` then keeps its meaning of a folder we may not write. The enum gains `DiskFull` and `Cancelled`, and its comment on `CopyFailed` changes to match. Any caller that switches on `TFileImportFailure` or shows messages for it probably needs the new cases too, and still needs a look.

Tests should cover several cases. A cancel flag set before the import should produce `Cancelled` and leave nothing in the incoming folder. `onBytes` should report non-decreasing totals that end at the file's size. A FIFO placed at the source path should come back as `NotAFile` without hanging. A path that disappears should come back as `Missing`. Disk full can probably be provoked with a small file size limit, which gives `EFBIG`, as long as `SIGXFSZ` is ignored. That test should expect `DiskFull` and no leftover temporary file.